Printouts run without temperature simulation currently give an empty result, and the pipeline reports them as a failed parse. The metadata comes through, but nothing else does. These files do print each segment's airflow and velocity at every time step, and some also print trains. Users should get those segment airflows and velocities per time and segment, with the temperature and humidity cells left empty because they were never printed. Trains should come through as they do for other printouts. Printouts that do have temperature simulation must parse exactly as before.

Today none of the segment layouts accepts the segment line of a printout without temperature simulation. That line holds only the section, a dash, the segment number, the airflow and the velocity. The detail layout expects the "- sub" form, and the abbreviated layout expects more columns after the velocity. So SES-081, SES-067, the 8182 abbreviated file, the jet-fan oddity and the 8035 SI file all end up with an empty ResultSet. The existing fixture test pins exactly that outcome, and it has to be rewritten.

I will add a separate line kind, AeroSegment, with its own matcher rather than loosening the abbreviated layout. A looser abbreviated matcher would also have to accept short lines in thermal printouts, and there a truncated or odd line could be read as a segment without anyone noticing. The new kind is tested only when the printout says temperature simulation is bypassed. To know that, I will read the Form 1C "TEMPERATURE / HUMIDITY SIMULATION OPTION" digit with a matcher shaped like the supplementary-option one. Option 0 should set a new ScanOptions flag, aero_only, and the setting probably happens in parse_lines next to the supplementary option. chosen_line_kinds then adds AeroSegment right after AbbSegment and before Wall. The kind also needs a key, "aero_segment", in line_kind_key. LINE_KIND_COUNT in the header still reads 9 while the enum grows to ten kinds, so anything sized by that constant needs a look.

The matcher stays strict. It takes 2 to 4 leading blanks, a section of at most three digits, one blank, a dash, up to two blanks and the segment digits. After that it wants a decimal airflow within 1 to 12 blanks, a decimal velocity within 1 to 6 blanks, and nothing but blanks to the end of the line. Requiring a decimal point in both numbers and refusing any trailing field keeps it from matching thermal lines. Negative flows such as -132371.8 and -614.8 must still match, and so must trailing spaces and a line with no newline. A matched line adds a segment record with Sub set to 1, the airflow, the velocity and the current time. Temperature and humidity stay unset and so come out as NaN.

Test one: for each of the five fixtures, count the segment lines independently of the parser. The count starts after the first "TIME ... SECONDS" heading that mentions TRAIN. It takes lines that begin with two blanks and have exactly four words: an integer, a dash with an integer, and two numbers with points. The counts go into a map keyed by (time, segment), so a time printed twice counts once. SSA and SST must each have that many rows, in the same order. Time, segment and velocity must match the counted values. Airflow must match too, divided by 1000 when ses_version is IP. SST must show Sub 1 and NaN for Air_Temp, Humidity and Actual_Airflow_TW. The exact code lists, such as SSA/SST/TRA or SSA/SST/SSP, show that nothing extra or missing comes through.

A few train checks ride along. In the SI file Motor_Eff is 0.0 for both rows. SES-081 keeps its supplementary train column Calculated_Energy_TW. The jet-fan table still has its 2 rows, and the metadata keys are still present.

Test two: without aero_only, chosen_line_kinds contains no AeroSegment even with abbreviated set, and with aero_only it contains exactly one. A table of lines then pins the matcher boundaries. Plain, negative, zero and padded lines are accepted. A line with a trailing temperature is rejected, and so are a detail-style line, a single leading blank, and an airflow without a decimal point.